Our GUI tests wait for asynchronous work by spinning the message loop for a fixed number of milliseconds, anywhere from 5 to 200 depending on the test. This makes the suite slower than it needs to be. It is also timing-dependent: on a loaded machine a posted update or modal callback may not arrive inside the window, and the assertion fails for no real reason. Tests should instead wait until the work already posted to the message thread has been delivered, then check the result, with no guessed duration.

Right now every test that needs async work to land calls GuiTest::pump with a hand-picked duration. That covers preset bar save and load, the browser window's rows, modal close callbacks, alert box results, fixture setup and teardown, the scrollbar steps and the tooltip cases. The number is a guess about how long an async update, callAsync or modal-dismiss message takes to arrive. Too short and the test flakes. Too long and it wastes time on every loop iteration, which adds up in places like the keyboard drag loop that pumps after each 4-pixel step.

My plan is to replace each timed pump with GuiTest::deliverPosted, which drains what has already been posted and then returns. What the tests actually depend on is "the posted messages have run", not "time has passed". I'm not lengthening the waits, because that only makes the flakiness rarer. I'm also not polling for each expected condition, because that would mean writing a predicate per call site. I'll make the swap everywhere, including fixtures in other test files, so no timed waits remain.

The risk is any site that really depends on a juce::Timer or on hover timing rather than on a posted message. The tooltip test that moves the mouse and the keyboard drag may be such cases, and they need a look. If the helper doesn't advance timers, those assertions would break. The alert box path must still run the modal callback before `result` goes out of scope, which draining should guarantee. The existing assertions are the test: they should now pass deterministically and faster.